The hash cache believes a remembered hash whenever a file's size and modification time still match. That is not enough. A file rewritten in place with its time set back, or replaced by a copy carrying the same time, keeps its stale hash, so an identical-file check can skip content that has really changed. The cache needs to notice every such change. Its records should also last through a receiver that is killed partway. The cache's tests should live with the records code and cover each kind of change, not sit among the protocol tests.

Right now the protocol test file has hashCacheFollowsTheFile. It builds a HashCache on a plain cache file and saves it. It reads the cache back and checks lookup(path, size, HashCache::modified(path)). Then it plants a false hash with store() and shows hashOf() believes it while size and time agree. Last, it pushes the modification time ten seconds ahead and expects the real hash again. That pins only one case, a changed time. It says nothing about the in-place rewrite with the time set back, or the same-time replacement, and those are the holes I am closing.

I am moving the cache under records, backed by one record store. Its lookup now takes a FileIdentity, which carries the change time, inode and device as well as size and modification time. So this test cannot stay as written: HashCache::modified and the size-plus-time lookup go away, and callers such as the receive tests switch to FileIdentity::of. Rewriting it here would put records tests in the wrong place, so I am dropping it from this file. I am also dropping its slot declaration and the includes it alone needed, the old protocol hashcache header and QTemporaryDir. hashContinuesFromACopy and the other protocol tests stay as they are.

The replacement goes in a new records test as a data-driven case. It plants a false hash and checks whether the file is read again. Its rows are unchanged (the false hash stands), appended to, rewritten in place with the time set back through utimensat, and replaced by a copy with the same time. The in-place row only proves something if the system really records a new change time, so the helper checks that before trusting the result. The same file should also cover records surviving a reopen and the partial registry. It should check that old line files are taken over only once, and that threads can share the store.